The test fixture's parse helper still hands parse_column_description a raw result kind. The real callers (SQLGetTypeInfo, catalog queries) now pass the catalog layout for that kind instead. The fixture must match the new signature so the description tests build and behave the way production does.

Today the fixture's parse(text, kind) passes the uint32_t kind straight through, and 0 means "not a catalog result". The callers elsewhere now resolve the kind first with catalog_layout(kind) and pass a const FixedLayout* instead. catalog_layout documents null for any kind that is not a catalog kind. So the natural translation maps kind 0 to nullptr and any other kind to catalog_layout(kind). That keeps the plain-description tests on the path with no layout and sends the catalog tests through the same table production uses.

I could have called catalog_layout(kind) without a guard, since it should probably return null for 0 anyway. But the explicit check shows intent and does not depend on how 0 is handled. catalog_layout is declared in the catalog header, so the fixture must include it. The existing tests should still pin down the same things as before. Plain descriptions should give records with no layout. Catalog kinds such as RESULT_TYPEINFO should give the fixed column table with its names and nullability.